The server load benchmark can only start a server that is a single executable. TALUVO_LOAD_SERVER names one program, and the harness passes that string straight through as the path. Now that the server also builds for Windows, I want to load-test that build from Linux by running it under wine. That means the server command needs a wrapper in front of the executable. The benchmark should accept a command of several words in TALUVO_LOAD_SERVER, put the server options after them, and keep working as before when a plain path or nothing is given.

Today ServerProcess asks executable() for the value of TALUVO_LOAD_SERVER. When that is unset or empty it uses TALUVO_SERVER_EXE, and it hands the string to ServerChild as the program to run. with_extra appends the whitespace-split words of TALUVO_LOAD_SERVER_ARGS after the benchmark's own args. A value like "tests/windows/wine-run build-windows/client/taluvo-server.exe" is therefore treated as one path and cannot be executed.

I will split TALUVO_LOAD_SERVER into words the same way the extra args are split, using a small words() helper that tolerates a null pointer. command() returns those words, or TALUVO_SERVER_EXE alone when there are none, so an empty or all-blank variable behaves like an unset one. The first word becomes the executable given to ServerChild. Every word after it goes to the front of the argument list, so the wrapper sees the Windows executable first and the server options after it, with TALUVO_LOAD_SERVER_ARGS still last. I am not going through a shell. ServerChild already takes an executable plus a vector, and plain whitespace splitting matches how the ARGS variable is already treated. The catch is that paths with spaces cannot be given, and quoting is not supported in either variable. While I'm here I pass nofile with an explicit static_cast<long>, which probably matches the type ServerChild expects.

The header comment should say that a command is allowed, and that memory and CPU figures then belong to the wine process rather than the server. Those figures mean something different under wine. To check, I want to see that an unset, empty, or blank variable still runs the built server. A single path should behave as before. A two-word command should put its second word before the benchmark's options and before the extra args.